The operator's channel limits show nowhere in the main window today. A value beyond a limit looks like any other in the record view and on the chart, and the chart gives no sign of which record is on display. Out-of-limit data should stand out in both views, and the chart should keep up with the record selector, so that problems are easy to spot while stepping through records.

In TakeControls, MainWindow builds RecordView from the controls alone and ChartView from the controls and chart_. Neither view knows the operator's limits, so neither can flag anything. HScroll1_Change refreshes the record view and moves the trends window's cursor, but the main chart never learns which record is selected. I pass limits_ to both constructors. Both views keep only a const reference to it, so MainWindow has to own limits_ for as long as the views exist. The views' comments ask for exactly that, and it also means later edits to limits_ show up without rebuilding the views.

For the cursor, I call chartView_->MarkRecord with the selector's value in HScroll1_Change. That moves only the chart's mark, and I do not want a full re-plot on every step of the selector. Plot still sets both the limits and the marked row, so a fresh chart starts out marking the right record. I still need to check whether anything else moves the selector without going through HScroll1_Change. A test should check that moving the selector updates MarkedRow, and that rows past a red limit report RowBeyondRed.